The serial reader emulator used in tests keeps a separate record of the PPS requests the host sends, exposed through `PpsRequests()`, even though every packet the host sends is already in `Received()`. This duplicate bookkeeping should go, leaving a single record of host traffic.

Right now `SerialReaderEmulator` keeps two records. `m_received` holds every packet the host sent, in order, and `Received()` returns it. In `OnPacket`, when the PPS window is open and a card-bytes payload starts with `Ppss`, the emulator also pushes that payload onto `m_ppsRequests`, which `PpsRequests()` returns under the mutex. The PPS handling itself is separate from this record: closing `m_ppsWindow`, then echoing or answering a mismatch depending on `m_options.pps`. It stays as it is. Only the second copy goes.

I remove the `PpsRequests()` accessor from the header and its body from the source, along with the `m_ppsRequests` member and the `push_back` in `OnPacket`. I also trim the header comment so it no longer mentions PPS requests. Any test that called `PpsRequests()` has to be checked. It should look for the PPS bytes among the card-bytes packets that `Received()` returns instead. Such a test should still pin down which PPS the host sent and what the emulator answered.